The 45-degree layout works today only for the single-ended n-sided spiral. Asking for it with the differential n-sided shape (`--shape nsided-diff --45-degree`) is refused with "The 45-degree layout takes the n-sided spiral with 4 or 8 sides", even for the octagon and the square. The differential octagon and square should draw with 45-degree geometry, crossings and centre tap included, and the result should pass DRC at the design rules themselves, without raised allowances. Values below the real limits should still be refused with a clear minimum. The differential hexagon should stay refused.

Today `checkValues` accepts `angles45` only when the shape is `spiralNSided` with 4 or 8 sides. Any differential n-sided spiral therefore hits the "value-45-degree" error. The rule checks also treat only the single-ended spiral as on the grid. In `ruleAllowance` the `manhattan` test is `spiralNSided` with 4 sides, or 8 sides with `angles45`. `checkRules` repeats the same expression to decide whether to set a `ruleReason` that explains raised rules. So even if I only relaxed the value check, the differential 45-degree spiral would fall through to the raised allowances meant for shapes whose edges snap off the grid. The user would then be asked for more width and spacing than the layout needs.

For the value check, I widen the shape condition to `spiralNSided` or `spiralNSidedDifferential`, with 4 or 8 sides, and keep the same message. A differential hexagon with `--45-degree` still gets that error. For the rules, I pull the on-grid question into one function, `onGridEdges`, used by both `ruleAllowance` and `checkRules`. The expression was already written twice, and adding a differential term to each copy invites them to drift apart. The function returns true for the single-ended square, the single-ended 45-degree square or octagon, and the differential square or octagon only when `angles45` is set. That last limit is deliberate. The plain differential square has not been shown to keep its edges and crossings on the grid, so it keeps its current allowances.

The drawing code for the differential 45-degree layout is not in the two places above. It has to round tracks and gaps up to whole grid steps on both kinds of side, and place the crossings and centre tap on the grid. That code is probably elsewhere and still needs a look. The same goes for the minimum width from the crossing vias and the minimum spacing for the jogs. The test comment says the jogs' spacing must be at least sqrt 2 times (rule plus width), minus the width. With a 2 um rule and a 2.905 um width, that is about 4.03172 um. I need to confirm that whatever reports "take a spacing of at least 4.03172 um" uses this formula for the differential 45-degree case.

The tests I add go in two places. A new data-driven DRC test, `clean45DegreeDifferential`, reuses `clean()` with pins P1, P2 and CT. It covers these cases:
- an octagon at the rules: width 2.905, spacing 4.032, bridge 5.81, three turns, radius 60;
- an octagon with off-grid values (radius 60.0013, width 2.907, spacing 4.0371), so the rounding up is exercised;
- a wide four-turn octagon;
- a square at the rules;
- an octagon with shield and guard ring.

In `belowARule` I add three cases. A width of 2.9 must say "take a width of at least 2.905 um." A spacing of 4.03 must give the jog-spacing message with 4.03172. A six-sided differential spiral with `--45-degree` must still give the sides error.

The at-the-rules rows pin down the point of the change: these values must pass DRC exactly, not merely pass after padding. The below-rule rows sit just under each threshold, so an off-by-one-step error in the minimums would show up.

For edge cases, the spacing threshold is not a round number, which is why 4.032 sits just above it and 4.03 just below. The off-grid row makes sure fractional-nanometre inputs round up rather than down, so no gap ends a grid step short. The shield and guard ring row checks that the extra rings stay clean next to the 45-degree differential edges.